Today the ledger entry form accepts whatever is typed in the amount field. Text that is not a number, such as "很多", is quietly saved as an amount of 0. Zero and negative amounts are saved too, even for income, expense and transfer, where the entry type already gives the sign. This leaves bogus rows in the books.

Saving should be refused unless the amount is a number greater than zero, and focus should go back to the amount field. A balance change may still be negative, but it must be a number. Grouped input such as "1,200.5" should keep working.

Right now validateEntry checks the category, the account, the same-account transfer case and text length, but it never checks the amount. The save path then turns unparseable text into 0. The existing test, amountThatIsNoNumberIsZero, pins exactly that behaviour: "很多" saves with ok true, amountText "0" and a stored 金额 of 0. That test now describes the bug and has to be replaced.

I'll put the check in validation rather than in the save routine, so it returns an EntryProblem with EntryField::Amount like the other checks. The form can then show the message and move focus the usual way. I'll parse with typedAmount from the money-text helpers instead of a bare toDouble. That way "1,200.5" is accepted and "12abc" or "12元" is rejected as a whole. The comparison is made on roundMoney of the value, so "0.00001" rounds to zero and is refused instead of saving a row that displays as 0. EntryMode::Other is the balance change. It only needs a parseable number, so "-50" passes and "x" fails, and it gets its own message. Every other mode gets "金额必须是大于0的数字，请重新输入。" The amount check runs after the account checks and before tooLongText, so the earlier problems are still reported first.

The replacement test is data-driven over mode, amount and an expected saved flag. It covers no number, empty, negative income, zero, number followed by text, a grouped number, a negative balance change and a non-numeric balance change. For each row it compares result.ok and the number of rows in 财务_明细, 1 or 0. On refusal it checks that focus is EntryField::Amount. The window-level test that typed "abc" into a transfer and expected 金额=0 must be changed to a real amount. A GUI-level version of the same table should also confirm the prompt text, the focus on the amount edit and that no rows are written.